The two display hosts, X11 and Wayland, each expose a public flush that the rest of the launcher should not have to remember to call. On X11, hiding the form should make the window disappear right away, not whenever something else happens to flush the connection. Ending the program should still push out pending display requests and output. Mouse-button handling should be shorter, and the host interfaces should read in clearer groups.

Today each Host has a public flush, which endProgram calls before an explicit std::fflush(nullptr) and std::exit(0). The fflush is redundant, because std::exit already flushes the C streams, so endProgram only needs to flush the display connection itself (XFlush or wl_display_flush). Once flushing is the host's own job, flush can leave both interfaces. Callers elsewhere probably still use it and need a look. The X11 path that depends on it is applyVisible(false). XWithdrawWindow is only queued, so without an outside flush the window could stay up until the next round trip. I flush right after withdrawing there. The map path and the Wayland side still need a check that they get their requests out on their own.

The button switches become small tables indexed from the first code, with a bounds check in front. X11's Button1 to Button3 run left, middle, right, so the wheel (4 and 5) and extra buttons fall outside and are ignored as before. The evdev codes run BTN_LEFT, BTN_RIGHT, BTN_MIDDLE, so the Wayland table follows that order and its upper bound is BTN_MIDDLE, not BTN_RIGHT. That ordering is the easiest mistake here. Tests should check each mapping on both hosts, that wheel and side buttons produce no event, and that hiding the form on X11 withdraws the window without any other flush. In the headers I am regrouping the declarations by concern and giving each group a comment.